On X11, a display's id is its RandR output id, so per-display tuning is tied to the port and the X server's numbering rather than to the monitor. When outputs are renumbered or a monitor is moved to another port, its saved values and selection no longer line up with it, and a selected display that is not connected gets dropped. Ids should follow the monitor, and values saved under the old ids should carry over. Resetting one display should also give back the ramp it had before we changed it, not a linear one.

Right now `queryLayout()` sets `output.id` straight from `outputIds[i]`. That one value does three jobs. It is the key for the EDID and connector-type property requests. It goes into `layout.crtcs[...].outputs`. It is also what gets compared with `primary->output` to choose `layout.main`. The RandR output id is therefore both the X handle and the public `DisplayId` that settings are saved under. Resetting a single display would use the base class default, which writes `TransferFormula::identity()`. Here that is a linear ramp, which is probably not what the user had before we touched the CRTC.

The server assigns the output number, and it has nothing to do with the monitor that is plugged in. I want the public id to come from the monitor. From a valid EDID that says something (vendor, model, serial or the serial text descriptor) it is derived through `monitorDisplayId()`. Without one it falls back to the output name. So I split the struct: `id` follows the monitor, and a new `xid` keeps the RandR output for every X call and for the primary comparison. The primary check then compares `output.xid` and still stores `output.id` in `layout.main`. A persistent mapping table would be another option, but ids that are computed the same way every time need no storage and give the same answer on every server.

Two identical monitors with no serial would hash to the same value. To cover that I collect the ids already assigned in `layout.outputs` and pass them as `taken`, and the helper then mixes in the output name. As a result the second monitor's id depends on the order outputs are listed in, which I accept. Xvfb gives no EDID, so its output's id comes from its name "screen".

Existing users have values stored under the old output ids. I add `formerDisplayId()`, which returns `output->xid` under the mutex, so the tuning code can move those values over at startup. It returns nothing for an id that is not a current display, and that includes an old xid. Because the hash sets the top bit, the new id should differ from a small server-assigned output id, so the carry-over has something to do. The tuning side also stops dropping a selection whose monitor is absent, now that its id will come back when that monitor does.

For `resetTransferFormula` I start from the kept original ramp. The checks run in this order:
- If a limitation is active, it returns `kErrorCannotComplete`.
- An unknown display gives `kErrorIllegalArgument`.
- If nothing was ever kept, we never changed the ramp, so it returns 0.
- If the last ramp we wrote already equals the original, there is nothing to do.
- If the kept ramp's size no longer matches the CRTC's gamma size, it returns `kErrorNoneAvailable`.
- If another program set a different ramp since our last write, it leaves that ramp alone, logs once per output, and returns 0.

Before logging, I copy the name and unlock, so `logOnce` does not run under the mutex. Otherwise the function ends with `writeRampLocked`. The header, the base interface (with a default `formerDisplayId` returning nothing and a default reset using identity), and the EDID decoder (which now also reads the 0xff serial descriptor) all change alongside this.

The Xvfb test should pin down three things. The id must equal `monitorDisplayId(EdidInfo{}, "screen")`. `formerDisplayId(id)` must exist and differ from `id`. Asking for the former id of that former id must give nothing. The existing checks on mode, size and ramp should keep passing with the new ids.